When one copy of the plug-in salvages a damaged audit cache, other copies are not kept out of the way. A copy can open the cache, put a half-finished salvage in place, or make a cache of its own while the salvage is running. A copy that already had the damaged file open keeps writing into it after it has been moved aside, so those entries never reach the audit log. Opening the cache should wait while a salvage is running. A copy whose file was moved aside should notice this and reopen the cache at the usual path.

Today SetupCacheDB returns at once whenever a connection is open, and otherwise calls OpenOrMake without any coordination. Only ReplaceDamagedCache takes the salvage lock, and it takes it exclusively, at once or not at all. A second run that finds the file damaged while the salvage lock is held gives up with "Could not open cache db." That protects salvage from salvage, but nothing protects salvage from an ordinary opening. Another run can open the damaged file before it goes aside, or find the salvage beside the missing cache and put it in place itself. Worse, a run that opened the cache long before keeps its connection. It writes into a file whose rows have already been read, and then the file is renamed away. Those writes are lost silently.

I want openings and the salvage to exclude each other, so the salvage lock gets two kinds. Openings share it with each other, and the salvage holds it alone. Both sides wait up to kSalvageWaitMilliseconds rather than failing at once. The constructor takes the kind, and Busy() separates "someone else held it the whole time" from "the lock file could not be made". That second case means a folder that cannot be written, which cannot hold a salvage either, so the opening goes on without the lock instead of refusing to work. In ReplaceDamagedCache the "made anew by another copy" warning is therefore only worth printing when the lock is Busy.

I wrap the opening in a small helper, OpenBesideSalvages, and use it both for the first opening and for the reopening after a salvage. If the lock is busy it logs the warning and answers the usual error. It must not make a cache of its own while the salvage may be between its two moves.

For the long-lived connection, a shared lock at open time is not enough, because the move can happen much later. Right after sqlite3_open_v2 I register WatchCacheFileMoves, so that each write transaction checks whether the file was moved aside. On the salvage side, the other file's XDamagedFileGuard holds the file's write lock from before the read until the move, so a writer waits and then sees the move. On the next SetupCacheDB call, CacheFileFoundMoved tells me the file has gone. I record a trace line and fall through to a fresh opening. The run keeps its ID. The old connection is closed only inside the helper, after the shared lock is held. A wait in vain then leaves the connection as it was, for the next call to try again. I still need to check what SetupCacheDB does after such a wait while a connection is still open, since the code after the opening only tests whether m_udtCacheDB is set.

The header comment of this file should say that every opening shares the salvage lock, waits for a salvage to end, and reopens the cache when its file was moved aside. The header of the damage code needs the lock kinds, the wait constant and the Windows limit: a file open in another process cannot be moved, so the salvage fails there and is retried later. The damage notice is being reworded in the same effort, so the test string for the unknown-loss case changes as well.

The two-runs test should pin that the second run, in the same thread and so only able to wait in vain, answers an error and makes no cache of its own. That must hold at every step: before the damaged file goes aside, between the two moves, and with the salvage in place. Its next call should open the new cache. Each time, one file should be kept aside, the recovered entries should appear once, and the notice should appear once. A further test should show that a connection whose file was moved aside reopens the cache at the path.